The dialogs do not agree on how Enter and Escape behave. Some mark their confirm button as default with setDefault, some turn auto-default off, and some do nothing. Enter and Escape should do the same thing in every dialog, so users can rely on the keyboard everywhere, including the 10plus exceptions dialog.

In this 10plus exceptions dialog I see saveBtn->setDefault(true) set by hand, and then the buttons go into ButtonRow({saveBtn, cancelBtn}), which only lays them out. Other dialogs each handle this their own way. TFreeHoursRangeEditDlg turns autoDefault off on both buttons. TSR10plusDlg does not seem to set a default at all. The cause is that nothing owns "which button Enter triggers", so each dialog gets it right or wrong separately.

I'll change ButtonRow so it also takes the dialog and the confirm button, and have it set up the default-button rules in one place. Then I can drop the setDefault line here. That is better than adding setDefault to the dialogs that lack it, because that would leave the rule spread out again. Every call site has to change together: the save, password, provider-select, tariff-select, app-edit, free-hours and SR10plus dialogs. Some of them also need the escape contract. For this dialog, a test should check that Enter in a field triggers Save, that Escape rejects, and that the Cancel button is never the default.